The UDP board simulator can only show its traffic as text lines in its log. When I debug a client against it, I want to open the exchanged datagrams in Wireshark or tshark. I would like a command-line option, `--pcap FILE`, that writes every incoming and outgoing datagram to FILE as a pcap capture. The capture should be readable while the simulator is still running. If the file cannot be opened at startup, the simulator should exit with status 1, the same as when the socket fails. The help text should describe all of this.

The option parser is table driven. Each OptionRule has a name, a Kind and a store callback. At present a rule is an Address, a Number or a Flag, and the comment on store says it gets the text for an address and the number for a number. A file path fits neither case. I don't want to reuse Kind::Address, because its check would reject a path. So I'm adding a Kind::File whose store receives the raw text, like an address does. The only check it needs in parseOptions is that the value is not empty. If it is empty, the error is "--pcap needs a file name" and parsing returns at once, matching the other error paths. The store callback writes the text into Options::pcapPath, so Options needs that field. That lives in the header and still needs a look. The max field is 0 and plays no part for a file.

On the program side, main opens the writer only when pcapPath is non-empty, complains and returns 1 on failure, and the Simulator captures each datagram in handle and after each send. It records the local endpoint from the bound address and the peer endpoint from the peer. A write error later on stops the capture but keeps the simulator running. The help text must say that FILE is replaced and that datagrams are written as they pass. The exit-status paragraph must now list the capture file next to the socket as a cause of status 1.

Tests should pin down a few things. "--pcap x" stores "x" in pcapPath. An empty value gives the "needs a file name" error. Leaving the option out keeps pcapPath empty. The help text mentions --pcap, and its exit-status wording matches the new failure cause.